Statement parameters in the ODBC backend are bound with a type inferred from each value, not the column's declared type. On SQL Server a varchar key bound as nvarchar forces column conversion and table scans. Parameters should be declared with their column's catalog type, and the simulated server must let a test check this per statement.

The simulated ODBC server in this header records bindings in a single map from parameter number to a Vinculo holding the C type, SQL type and size. Every BindParameter call overwrites the same slot, whatever statement it belongs to. Once a writer prepares both an UPDATE and an INSERT, their bindings land on top of each other. A test cannot then say that the INSERT's first parameter was bound as SQL_VARCHAR with size 4. I am keying the map by the statement's SQL text first, then by parameter number. BindParameter will look up the prepared SQL for the handle in preparadas_. Keying by handle would also work, but handles get reused or freed, and a test reads far better when it can match statements by their text prefix.

The real work lives in other files. ConexionOdbc learns each table's column types once from SQLColumns and drops them after CREATE, ALTER or DROP. PreparaOdbc then declares each parameter's type from those columns. The test should pin down several things. There should be two Prepare calls and six BindParameter calls over forty writes. In the INSERT, parameter 1 should be VARCHAR with size 4 and parameter 2 should have size 30 rather than the length of each value. Parameter 3 should be INTEGER.